Old-format analyzer readings are mishandled in two ways. A reading with more than 127 user fields does not keep all of them. A reading whose spectrum header announces a channel count that could not fit in any reading body is still accepted. Every user field should survive the download, and such broken readings should be skipped with the boundary-error-2 message.

When `ReadingBodyV1View::open` counts the user-field section, it uses `userFieldCountFromByte`. That is the same helper the newer body format uses. Old readings need the section's first byte read as unsigned, so that counts of 128 and above stay whole. I'm giving the V1 view its own `userFieldCountFromByteV1` and documenting the count as unsigned. `CheckOldReading` currently only asks whether `spectrumData()` lies inside the body. Nothing looks at the channel count.

I'm adding `spectrumChannelCount`, which reads the first u32 at `spectrumOffset`; `open` probably already guarantees the header is inside the body, but that needs a look. I'm also adding `spectrumChannelsFit`. I can't compare the channels against this body's size, because the channels are compressed and their words need not lie inside it. Instead I check that `spectrumOffset` plus `kV1SpectrumHeaderSize` plus four bytes per channel stays within `kMaxReadingBodyLength`. I compute this in 64 bits so a huge count can't wrap.

`CheckOldReading` should refuse with `kBoundaryError2` when the channels don't fit. The conversion's doc should mention the extra condition. Tests should pin two cases: a channel count of 30000 gets skipped with that message, and 130 user fields all survive into the file.